When I type a Root PLU into the box, press Enter, and then step through styles with the navigation bar (next, previous, first, last), each step should show the neighbouring style. The Root PLU box should then hold that style's root PLU, and the keyboard focus should still be in the box so I can type the next one straight away. The same should hold when stepping through the list kept from an e-commerce search. Today this behaviour is not pinned down, and losing the focus or showing a stale root PLU breaks keyboard-driven browsing.

Each style load probably disables the window while it runs. A disabled window drops its focus widget, and Qt does not always put the focus back afterwards. The navigation buttons are tool buttons that take no focus, so the focus ought to stay in the Root PLU box across a step. It only does so if the load gives the focus back once the window is enabled again. The box text is also at risk. The step loads a style by its root PLU without anything being typed, so unless the load writes the root PLU into the combo's edit text, the box keeps showing the first style while the form shows another.

I want this pinned by a database test that drives the form the way a user does. The test should first put the focus in the box and type "42" and Enter. Depending on the style, the focus widget may be the combo or its line edit, so the test records whichever one it is and expects that same widget before every step. Before each click the test re-activates the window, because focus checks mean nothing in an inactive window. After each click it collects the loaded root PLU and checks that currentText of ComboBoxRootPLU equals it. A small helper that runs a sequence of buttons and returns the shown PLUs keeps the expectations readable.

The sequence should cover next twice, previous twice, last and first, which gives 44, 45, 44, 43, 47, 42 in PLU order. I also want the same behaviour through a search's kept list. For that I set ECOM_FLAG on styles 45 and 47 and press the e-commerce search button. I assert the result order, 45, 43, 42, 47, and that 45 is loaded. Then I step next three times, previous, and first, and expect 43, 42, 47, 42, 45: the kept list's order, not PLU order. Since the search dialog takes the focus, the test refocuses the box before stepping. Finally, no message box should have been shown.

Beside this, the same fix should cover a root PLU that is not found: the box should get back the root PLU of the style still shown, or be emptied when no style is shown. The test that chooses a root PLU from the box's list also needs the focus placed in the box first, now that the focus handling matters there.